A client of `serve` that connects and then goes quiet keeps its connection, and one of the limited slots, for good. A handful of stale clients can lock everyone else out. I want `serve` to close a connection after a configurable idle period, with a sensible default and a way to turn it off. The help should explain what counts as idle and what happens to connections over the limit. It should also document the VXI-11 and DNS-SD options in builds that have them.

Right now the help builds from kUsage and appends kMqtt only under KSV_WITH_MQTT. The serve section lists --listen, --port, --allow and --max-clients, and says surplus connections "are refused". The options already carry Vxi11, Vxi11Port and Announce, but nothing in this text tells a user about --vxi11, --vxi11-port or --announce. Nothing covers idle connections either, so a silent client holds one of the MaxClients slots indefinitely.

For the help, I document --idle-timeout next to --max-clients: default 300, and 0 means never. I define idle carefully as a connection that has sent no line and is awaiting no answer. That way a slow query in progress is never cut off, and the server code has to honour exactly that definition. The --max-clients line becomes "told so and closed", which is more accurate than "refused". I still need to check that the serve side really sends such a notice. For the LAN options, I add a separate kLan block appended only when both KSV_WITH_VXI11 and KSV_WITH_DNSSD are defined, following the kMqtt pattern. I don't fold it into kUsage, because builds without it would then advertise flags they lack. The block covers portmapper registration, the avahi announcements, and the fact that the tool says so once when either is missing. I should check what a build with only one of the two macros shows, since it would list neither.

The option parser needs the new --idle-timeout accepting whole seconds 0 or more, stored in IdleTimeoutSeconds. Tests should pin down several things: the help mentions --idle-timeout; kLan appears only with both macros; negative or non-integer timeouts are rejected; 0 disables closing; and a connection with a pending answer survives past the timeout.